The way the chord voicing finder orders the fingerings it returns cannot be tested or examined on its own. The score is worked out inside the search loop from unnamed numbers, and its comment says an inner muted string counts three times when the code counts it four. I want that scoring available for any given fingering, with each weight named and explained, so tests can state what a guitarist would expect, such as an open C beating a barre, and the weights can later be tuned. The order the finder returns must not change.

Right now `VoicingFinder::Find` ranks each candidate inside its enumeration loop. Once a pick passes the window check, covers the required pitch classes, has the right bass and passes `Fit`, a long inline block scores it. It counts muted strings (four for one between sounding strings, one for an outer one), takes `MaxFret` and `MinFret`, looks for open strings and for open strings lying between fretted ones, and sums `2 * max(0, maxFret - 3)`, `2 * muted`, 8 when the root is not lowest, the fingers, 1 for a barre, minus the sounding count, plus 3, 2 or 1 for the open-among-high-frets, open-between-fretted and full-stretch cases. The result goes into a `std::tuple<int, int, int, int>` of score, highest fret, muted count and fingers. The comment above the muted count says "three times", but the code uses 4.

Because the scoring sits in the middle of `Find`, the only way to test it is to run a whole search and check which voicing comes first. That is what the ukulele-firsts test does. It shows the outcome but not why, and a change to any weight would break it without saying which term moved. The numbers also have no names, so nobody can tell what 3 or 2 stands for without reading the conditions.

My plan is to move the scoring into a static `VoicingFinder::Rank(const Voicing &, bool bRootLowest)` that returns a named `Ranking` alias of the same tuple type. The `Candidate` struct would hold that alias. The weights go into a `RankWeights` struct with one documented field per term and the current values as defaults, reached through a static `Weights()`. That keeps the numbers identical, so the finder's order should not change. A static function is the right shape because everything the score needs is already on the `Voicing`: frets, `Strings`, `Fingers`, `BarreFret`, `MaxFret` and `MinFret`. The one exception is whether the lowest note is the root. That depends on the chord, the requested bass and whether the tuning is re-entrant, so it stays in `Find` as `rootLowest` and is passed in as a bool. I considered passing the chord instead, but then a test would need a finder and a tuning just to score a shape.

Some inputs used to come from the loop and now have to be computed inside `Rank`. The `sounding` counter in the loop has no other use, so it moves into `Rank`. The fretted count for the full-stretch test is computed locally from `Fret > 0`. `Find` also has its own `fretted` for the window check, which probably means the same thing, but I should confirm it. `Rank` uses `MaxSpan`, so I need to check that it is a static constant usable from a static member. The header needs `<tuple>`. The comment moves to the header and is corrected to say four.

The main risk is a silent change in ordering. The arithmetic and conditions need to carry over exactly, including `n >= 5` for open-among-high-frets, `maxFret >= 3` for the inner open string, and the `fretted > 0` guard on full stretch. The existing ukulele-firsts and every-type tests should still pass unchanged, and that is my check.

A new data-driven test should call `Rank` on hand-built voicings and compare all four tuple fields. Useful rows are an open C (open G between fretted strings, outer mute), the same shape with the root not lowest to pin the +8, a full F barre that gives a negative score, and a high shape with an inner mute spanning four frets to cover the fret penalty, the quadruple mute and the full stretch.